The bext loudness fields and the iXML fields are listed twice: once in the text report, with Japanese labels, and once in the JSON output, with keys. Both lists have to stay in the same order and cover the same members, but nothing ties them together. A field added to one place and forgotten in the other leaves the report and the JSON out of step without any warning. The field set and the order they are shown in should be defined once and shared by both outputs. What each output produces should not change.

Today BextLines and IxmlLines each build a local array of pairs (label, pointer to a member of the object passed in), and BextJson and IxmlJson build parallel arrays of (JSON key, pointer). For bext, the five optional int16 loudness values are printed or emitted divided by 100 when present. For iXML, the eight string fields are printed or emitted only when non-empty. The field order and coverage are duplicated, and that is the whole problem. The pairs hold pointers into a specific object, so they cannot be hoisted as they are. I'll move them into the header that defines BextInfo and IxmlInfo as inline constexpr tables. Each entry holds the key, the label, and a pointer-to-member, so one static table serves any instance and both outputs. For the loudness entries, the label is the printf format including the unit and trailing space, as before. Two separate arrays, one for text and one for JSON, would keep the very duplication I'm removing.

Behaviour should be identical. The callers keep the same conditions: has_value for the optionals, non-empty for the strings. They keep the same division by 100.0, the trailing-space trim for the loudness line, and the "no items" fallback for iXML. A test should pin the report lines and the JSON keys and values for a bext chunk with some loudness fields set and some absent, and for iXML with a mix of empty and filled fields, checking order too.